When the TesterBench constructor throws partway through setup, the destructor never runs. The process is left pointing its host root at the sandbox, and a sandbox directory the bench created for itself stays on disk. Later tests then run against a stale root and temp directories pile up. A failed bench construction should undo what it has done and rethrow. Separately, a logistics entry with an empty cluster name should not crash setup.

Right now all setup happens in the constructor body. It sets the host root to the sandbox root, builds the managers, and seeds integrity values for each of partition A's logistics files by indexing the unquoted cluster name with `i % cluster.size()`. Only the destructor resets the host root and removes the owned root, and only when `m_ownRoot && !m_options.keepRoot`. Because a throwing constructor skips its destructor, any failure leaves that state behind. An empty cluster name is one way to fail: it turns the modulo into a division by zero, so those entries should be skipped rather than hashed.

I'll move the body into a private `Prepare()` and wrap the call in try/catch(...). The handler resets `m_dm` and `m_ucm`, clears the host root, removes the root, and rethrows. I'm not calling the destructor's `ResetProcessState()` or `ara::exec::testhook::Reset()` from the handler, because I'm not sure they are safe on a half-built bench. The root-removal logic moves into `RemoveOwnRoot()` so the destructor and the handler share it and keep honoring `keepRoot`. Both new members need declaring in the header. A test should force a throw during setup and check three things: the exception still propagates, the host root is empty afterwards, and an owned root is gone unless keepRoot is set. A second test should check that an empty cluster name no longer breaks construction.